The SeaMonkey trace table spells every string constant with the long QStringLiteral macro. That covers category identifiers and titles, row labels, profile and cache paths, and kind names like "File" and "Dir". This makes the category list and row table hard to scan, and it no longer matches the style being adopted across the other browser tables (Firefox, Camino, Safari). I want this file brought in line with that shorter literal style. Every string value, path, category identifier and row must stay exactly as it is, so nothing a user sees or scans changes.

The SeaMonkey table currently builds all of its QString constants through QStringLiteral. This covers the profile and cache lookups in profilePath and cachePath, the seven category pairs in categories, the local file, browsing and lastSession strings and the row entries in traceRows, and the pane title "Scan SeaMonkey" in paneSwitches. The macro is noisy, and some table lines carry three or four of them. That pushes the meaningful parts, such as the label, the category id and the profile-relative file, far to the right. The other Mozilla-family tables and Safari are moving to the Qt::StringLiterals `_s` suffix, and SeaMonkey should read the same way.

The mechanical choice is `u"..."_s` with a file-scope `using namespace Qt::StringLiterals;` placed after the includes and before `namespace seamonkey`. That matches how the sibling files do it. I could instead scope the using-directive inside the namespace or inside each function. That would diverge from the siblings for no gain, and this is a .cpp file, so the directive doesn't leak into headers. I also considered QLatin1StringView or `_L1` for the ASCII literals. These values are stored into QString members and passed as QString arguments, so `_s` keeps them as QString without a conversion at each call. It is also what the siblings use.

Some things deliberately stay as they are. The `prof` lambda still takes a `const char *` and wraps it with QString::fromLatin1. The paneSwitches call still builds its key from `QString::fromLatin1(scanKey)`, because scanKey is a char-based constant declared elsewhere and isn't a literal here. The `own` probe constant, the `using mozilla::existingRow` declaration and the `sql` namespace alias are untouched. The two comments in traceRows stay, including the note that "Open Windows" is saved with capitals unlike the identifier. They still describe the rows accurately.

The main risk is a typo while retyping strings, and several of them matter. Category identifiers like "seaMonkeyLastSession" must match the row classifications. The path "Library/Saved Application State/org.mozilla.SeaMonkey.savedState" keeps its capitalisation. The match argument to firstEntryWithExtension stays "default", while Firefox uses firstEntryContaining with ".default". I shouldn't copy that over by accident. The cache row's inProfile(&cachePath, "Cache") and its "Dir" kind must also survive unchanged. Everything else is a literal-for-literal swap with identical contents.

`_s` requires Qt 6.4 or newer. The siblings depend on that too, so the build's Qt floor should already allow it, but it's worth confirming that the project's minimum version is set accordingly. No header changes are needed, since the namespace is provided by QString's own headers.

For tests, the behaviour must be byte-identical. A test should check that categories() returns the same seven identifier/title pairs in the same order. It should check that traceRows() yields the same labels, classifications, kinds and resolved paths as before, and that paneSwitches() still carries the "Scan SeaMonkey" title. If there is an existing snapshot-style test of the table contents, it should pass unchanged, and that is the real guard against a mistyped literal.